When the listen port is busy, the agent spends a fixed second between its listen attempts, so the tests that check the "port in use" path wait needlessly. The tests need a hidden environment variable, ZEL_LISTEN_RETRY_MS, that shortens this pause. The listener should also stop leaking or mishandling descriptors: it is tracked as a bare int where 0 means "none". The port check should keep rejecting ports outside 1–65535 before any attempt.

Today Listen takes only an addrlen and an error string. It reads host and port from ZELSettings on each attempt and calls TcpListen, which returns a raw descriptor or 0. Between attempts it sleeps a hard-coded second. Callers store that int in TServeContext::listenSocket and treat 0 as no listener. CloseListener shuts the socket down and closes it by hand, and main does the same for the trial socket. So there is no way to shorten the pause, and Listen is tied to global settings, which makes it awkward to test.

I want Listen to take host, port and the pause in milliseconds, and to hand back the socket in a TFd with a bool result. That means TcpListen must also fill a TFd. The header should own kListenAttempts and kDefaultListenRetryMs. ListenRetryPauseMs parses the environment text. It returns the default for null, empty, overly long or non-digit text, and it should accept only whole numbers from 0 to 60000. main reads the environment variable once, so the serve context carries the pause. ListenAsConfigured re-reads settings when a restart fails or the port changes. Tests should pin down the parser bounds (0, 60000, 60001, junk, empty) and the "Invalid port number" error with no attempt for ports 0 and 65536. They should also check that after failure the socket is empty and the error from the last attempt is kept.